The plan map benchmarks only measure one shape of plan: bus rides and walks wound across the whole city, so most of a large plan is off screen and never drawn. They tell us nothing about a plan whose legs all sit in view on top of each other. That can be the same ride and walk repeated, or legs that differ from each other by only a unit or so. Both open and drag timings are needed for those layouts as well, at the existing sizes, so that work on drawing stacked lines can be measured.

Today `legs(n, walks)` builds every other leg of an n-leg plan, each with three points. Their longitude and latitude step by 0.0004 through a 1500-wide grid indexed by `i * 3 + k`. At 10,000 and 125,000 legs, that spreads the plan over the city. `openPlan` caches the vehicle and walk records per n in a static map, then opens the plan page. `BM_PlanMapLegsOpen` and `BM_PlanMapLegsFrame` each take one argument, the leg count. So both benchmarks mostly exercise how the map skips lines out of sight. The cost of actually stroking many lines that lie in sight and over one another never shows up. That is the case I want numbers for before and after any change to how stacked lines get drawn.

I'm adding a second benchmark argument rather than separate benchmark functions. The open and frame loops stay identical across layouts, and only the records differ. A small enum, `Legs`, with Spread, Repeated and OverOnePlace, is cast from `state.range(1)`. `ArgsProduct({{10000, 125000}, {0, 1, 2}})` gives every size with every layout. One side effect needs noting: the old names `/10000` and `/125000` become `/10000/0` and `/125000/0`. Comparing against earlier results means matching those by hand. The Spread branch keeps the old three-point formula, so its figures should stay comparable.

In the Repeated layout each kind is one five-point leg. Longitude steps by 0.005 from 120.19, and latitude zigzags by 0.006 around 31.0. Bus rides sit 0.001 north of that and walks 0.001 south, so the two kinds don't coincide with each other. Every ride is the same as every other ride, and likewise for walks. The OverOnePlace layout moves each leg by `shift` and `lift` of 0.00001 times `i / 2 % 97` and `i / 2 / 97 % 97`. That gives at most 97 × 97 distinct offsets, some nine thousand four hundred, which I'll describe as some ten thousand. So at 10,000 legs nearly every ride differs, while at 125,000 the offsets wrap and repeat. The smallest step is probably one map unit, which the companion test's conversion of units by 1e5 suggests. That should defeat any drawing shortcut that only spots exact duplicates.

The cache in `openPlan` has to be keyed by the pair of n and layout. Otherwise a Spread plan would be reused for a Repeated run of the same size. A `std::pair<int, Legs>` orders fine as a map key, since an enum class compares with `<`. In the open benchmark I'll read n and `how` once into locals and use them in both the warm-up and the timed loop. That way the untimed first call still builds the records, and building them stays out of the measurement.

The comment at the top of the file lists each benchmark. It needs rewriting to name the `/N/0`, `/N/1` and `/N/2` variants and say what each lays out. The comment on `legs` should describe all three layouts too. The frame benchmark's `lines` counter still reports the overlay count, which should show how the overlays differ between layouts.

A benchmark only times the work; it doesn't check that the drawing is right. Correctness belongs in the map tests, which are gaining helpers that render map content to pixels at the phone's scale and count the segments handed to cairo. A test there should pin down two things. Repeated legs must draw the same pixels as a single copy. The segment count must stay bounded as repeats grow. Legs that differ by a unit still need checking separately, to see how they come out.